The client-data benchmark still times filling a tree widget with one item per member and every cell's text. The member frames and the find dialog no longer fill their lists that way, so the "list" figure and the end-to-end total measure work the program does not do. The benchmark should time the list the program actually uses, filled the way the member frames fill it. It should also time that list's first paint at a realistic window size and a header-click sort by name. The end-to-end figure against the 300 ms target should reflect what a user waits for.

The benchmark times five stages over five repeats and keeps the best of each. Three of them are the raw bytes on the wire, decoding, and `open` through the connection. A fourth, `modelMs`, reads every cell's display text through the grids' record-set model. The last, `listMs`, builds one `QTreeWidgetItem` per row with `setText` for every column and adds them all to a `QTreeWidget`. The end-to-end line adds open, model and list together and sets that against the 300 ms target. That sum assumes the screen needs every text computed twice, once through the model and once into the items. The program's lists no longer work like that.

The member frames now fill a lazy list view. They hand it the members' keys (`DY_ID`), and each column knows how to produce its text from the record set. The cost of filling is therefore small, and the texts of rows only get computed when they are painted or when something reads all of them. If I only swap the fill and keep the old sum, the figure gets flattering but dishonest, because the deferred work moves into the first paint. So I time three things separately. The first is `setKeys` with the id texts. The second is `grab()` at a fixed 1000 x 700, so the rows in sight are computed and drawn. The third is `sortBy(1)` on the name column, which has to read every row's text and reorder. The end-to-end figure becomes open + fill + shown. The sort and the model-wide text pass stay in the table only "for comparison": neither is on the path to the first screen, and keeping the model figure lets me see how much the lazy list saves.

The columns need the record set's fields, which exist only after the first `load`. So I build them once, inside the loop, when the list's model still has zero columns. I use one column per model column, named by `members.field(model.fieldOfColumn(c)).name`, keyed on `DY_ID`, with `Age` flagged. The flag probably gives the age column numeric treatment, which I should confirm in `ListViewColumn::ofField`. The list is created outside the loop and resized once, so every repeat paints at the same size.

A few cases need care. After the sort, the next repeat calls `setKeys` again on the same list. I still need to check whether that restores server order or keeps the previous sort column active. If it keeps it, the later fills time a sorted fill, and the best-of figure would mix the two. Two checks guard against timing an empty widget. The fill is checked by comparing the list's row and column counts with `rows` and the model's column count, printing to stderr on a mismatch. The paint is checked by testing that the grabbed pixmap is not null. Collecting the ids uses `requireField(u"DY_ID")`, so a missing key field fails loudly rather than silently producing blanks.

The includes follow: the list view's header comes in and `QTreeWidget` goes. The header comment and the printed table rows change to describe fill, shown, sort and the comparison line. The 300 ms target moves to the new end-to-end sum.

The benchmark is not a test, but its sanity checks pin what matters. Those checks cover the row count after fill, the column count after the columns are set, and a non-null first paint. Beyond that, the list's own behaviour belongs in its unit tests: keys in, texts per column, sorting by a column, and the model's consistency under a model tester.